The undo-history tests have grown well beyond what they need. Many data rows repeat a behaviour another row already checks, a few cases exist only for rich text and border strokes that add nothing the picture and text cases do not, and the helper functions are padded out. The suite takes longer to read and to run than it is worth. It should be cut to one case per distinct behaviour, with shorter helpers and no stale comments, so that a failure points at one clear rule. The same trimming is going on in the page-window tests.

The undo-history test file builds a page, walks an `UndoHistory` through short scripts and compares a text description of the page before and after each step. It has rows for the ring of records (filling, overwriting, wrapping, walking back), for which shortcuts map to undo or redo, for how a first change and a second change are recorded per object kind, for when work moving to another object restarts the history, for capacity by picture size, and for records that name objects that do not exist. Many of these rows are near duplicates. "first change shows undo", "empty slots fill in index order" and "four states walk back" sit between rows that already pass through the same states. "redo at the end does nothing" mirrors "undo at the start does nothing". "half screen rounds" checks the same capacity of 6 as "rounds to nearest". "picture box past the end" is one more out-of-range index next to the negative one.

The `Change` enum carries `EditRich0`, `PaintBorder`, `MoveRich0` and `AddRich1`, each with a case in `applyChange`. They are used only by the first-and-second-change rows for rich text and border strokes. Those rows repeat the picture and text patterns with a different kind letter, so I am dropping them, along with the four enum values and their `applyChange` branches. The "border picture" and "text box" rows in `restartWhenWorkMoves` stay, so border and text kinds are still covered where their capacity differs. I also drop "quarter-screen picture" and "rich text box" from that table. The "h drags" row still expects the first undo to name "r:0", and I leave that untouched.

The standalone test `newChangeAfterUndosDropsTheRedoBranch` goes too. Before removing it I want to check that losing the redo branch after a fresh record is still covered. "undo to start shows redo" only proves redo appears after an undo, so the rule that a new record hides it again probably needs a look elsewhere in the project before this is safe to lose.

The helpers get shorter. `pictureText` becomes one conditional expression and `styleText` keeps the same format string with a shorter parameter name. `rectText` switches to QDebug streaming, which is why QDebug is now included. That changes the text a rectangle produces, but these strings appear to feed only `describe`, whose output is compared with other `describe` output and not with literals. The expected strings in the scripted table look like a different encoding, so the new format should not affect them. I will confirm that no row hard-codes a rectangle string. The `run` script has two comment blocks in front of it, and the older one still says "r records object 0 as a text box". I keep only the one that describes the current letters.

A simpler option would be to leave the rows and only mark some as slow, but the point is readability: each row left should name one rule. The page-window tests are being trimmed in the same spirit. There the model-following test and the multi-screen screenshot rows go, and the look test keeps one showcase layout at 1280×800.

After trimming, the tests must still pin down the key rules. Undo and redo must do nothing at either end, and the fifth record must overwrite the first at capacity 3. Losing the oldest record must hide undo, and wrapping must work twice. Ctrl+Z and Ctrl+Y must follow visibility, while Ctrl+Shift+Z is not undo. The right object must be named after a resize, an add or a handle drag. Capacity must round to the nearest value and stay bounded for empty and tiny boxes, and unknown kinds and bad indices must do no harm.